The HSL-family layer modes (hue, saturation, color, luminosity) have only a scalar row and an AVX2 row. On processors with AVX-512 those rows still run at AVX2 width, which leaves speed unused. We want each row to use a 512-bit path where the processor and system support it, with byte-identical results to the scalar reference.

Today LayerMixRowK, generated by QR_DEFINE_HSL_ROWS for each HSL mode, calls mix_name_bgra_row_avx2 when detail::CpuHasAvx2() is true and the scalar row otherwise. The companion declarations gain an avx512 form of each row and a CpuHasAvx512() check. That check requires AVX2 plus AVX-512 F, DQ, BW and VL, is read once, and returns false where the AVX2 build path is absent. So the dispatcher only needs a new first branch: AVX-512, then AVX2, then scalar. Putting the wider test first is safe because a true CpuHasAvx512() implies AVX2 as well. Only the dispatch and the macro's comment change here.

The risk lies in result equality, not in dispatch. The 512-bit colour model must match the AVX2 form and the scalar model byte for byte. The tests should therefore run hcy_to_colour8_avx512 and hsl_blend8_avx512 in the same loops, against the same references, as the AVX2 forms. On hardware without AVX-512 they should skip that check and report that it was skipped. The mix rows probably need the same comparison.